SQLite's error messages reach users in English, and only a busy or locked file gets a Portuguese explanation. Every SQLite failure should open with a Portuguese sentence and put SQLite's own text after "Detalhe:". Messages that already explain their own cause must not get a second sentence stacked on top by callers.

Today raiseError asks the driver's explainError for a sentence and otherwise throws the raw driver message. Callers such as inPortuguese decide whether to wrap a message by searching its text for "\nDetalhe: ". That test is fragile. Once a plain failure is rearranged so the step comes first and the detail follows, it also contains that marker and would wrongly be left unwrapped. So I mark the error itself. Both the lost-connection throw and the explained throw pass true to EDatabaseError, and callers ask explained() instead of scanning the text.

When explainError returns empty, I fall back to a new describeError hook. For SQLite it puts Qt's driver text first and the database text after "Detalhe:". That keeps "no cause of its own" apart from "explained". Extended codes such as 778 must map to their primary code. A test should pin the leading sentence, the trailing detail and the explained flag for disk full, locked, extended I/O, and any other code.